Today the viewer's bitmap can end up holding a picture that was never finished. When a drawing is stopped or fails partway, what was drawn so far is still painted into the bitmap, so viewers and saved images show a torn picture. Callers also have no way to tell whether the bitmap holds a real picture or just the blank left by a new size or pixel format. A refused size is dropped silently, so the UI has nothing to tell the user. The bitmap should keep the last whole picture until a new whole one replaces it, and a refused size should come with a readable reason.

Right now `Present` paints the canvas planes into the bitmap whenever the system is not being destroyed or changed. `DoEndDraw` calls it every time, so it runs even when the tile flush was stopped. It runs before the stop is rethrown, which means a stopped picture gets presented and then the stop passes on. `DoBeginDraw` clears the canvas first, so any `Present` that arrives mid-draw, for example one triggered from elsewhere while tiles are still being filled, also copies a half-empty canvas over the previous good image. The bitmap has no memory of whether its pixels are a finished picture. After `SetSize` or `SetColorDepth` it holds whatever the new size or format leaves there until something paints it.

My plan is to track the drawing state with two atomics. `m_drawing` goes true in `DoBeginDraw`, and `Present` refuses to run while it is set. `DoEndDraw` clears it only on the normal path. If the flush stopped, I rethrow before touching the flags, so `m_drawing` stays true and the bitmap keeps the old image. That is intended: the flag then means "being drawn or broken off", and it stays that way until the next whole picture or an explicit `Clear`. `DoEndDraw` can also be reached while an exception is already in flight, probably from the failure path that ends a draw. To catch that case I read `std::current_exception()` at the top, and if it is non-null I return without presenting. I prefer this to adding a parameter to the inherited end-draw call, because the caller's exception state already says what I need. `Clear` is a deliberate blank picture, so it resets both flags and presents.

The second flag, `m_blank`, means nothing has been drawn on the canvas since its size changed. `SetSize` and the new `Rebuild` set it. Under the bitmap's paint lock, `Present` turns it into `m_holdsPicture`, which readers check together with the pixels. For that reason `m_holdsPicture` is a plain bool that is only touched under that lock. `ForgetPicture` takes the same lock to drop the flag just before the pixels go away: in `SetColorDepth` before `SetPixelFormat`, and in `SetSize` before the bitmap is resized. `Present` never takes the object lock, so taking the paint lock inside `InChange` or `InUpdate` should not invert any lock order. That still deserves a check against the bitmap's other users.

`Rebuild` remakes the canvas planes at the current size. Resizing to zero and then back forces fresh planes that are all background, instead of a no-op resize. It runs inside `InChange`, so `Present` stays out meanwhile, and it marks the picture blank and forgotten.

For refusals, I pull the existing checks out of `SetSize` into a static `SizeRefusal` that returns a message and returns empty when the size is acceptable. It covers a negative side and a size that fails `SizeFits`, with the size written as "W x H". `SetSize` keeps its silent ignore by testing for a non-empty result, so current callers see no difference. A zero side is still accepted here. The empty-size message the setup page shows probably comes from the page itself, and that needs a look.

Tests should pin these down. A stopped or failing draw leaves the previous bitmap pixels untouched, and `IsDrawing` stays true afterwards. A following full draw or a `Clear` presents again. `HoldsPicture` is false after a size or format change until a picture is drawn, and true after `Clear`. `SizeRefusal` gives the negative and too-large texts and returns empty for a valid size. The setup-page tests for refused sizes already depend on these texts.